Updating a unit's identity record is fragile when the erase of sector 39 reports an error. The unit may have carried out the erase and only the reply was lost. If the record is then never rewritten, the unit reads as erased. Its next upgrade takes the boot-image road and stamps hardware and type as 255, and the unit loses its real identity. The record should always be rewritten after the erase attempt, while the update still reports the erase's error so the caller retries it.

Today UpdateFWinfo sets the long erase delay and calls Erase_Loader_Flash on kInfoSector. It then restores the shorter delay and returns the erase's result at once if it is non-zero. Only on success does it pause kBlockPauseMs and call SendInfoMem. The early return is the problem. An error from the erase does not prove the sector is intact: a lost acknowledgement after a completed erase looks the same. Sector 39 holds the whole identity (hardware, type, extra value, boot loader), so skipping the write in that case leaves the unit blank. I can't tell from the loader which case happened, so I write the record unconditionally. If the erase really did not happen, writing the same identity bytes over themselves ANDs them with themselves and leaves them unchanged, so the write costs nothing. I still return the erase's error when there is one, and otherwise SendInfoMem's result, so a caller still sees the failure and can repeat the update.

The existing test's tail asserted that no 'D' request went out when 'I' failed. That expectation is now wrong, so I move the case into its own test. That test first makes the info cells read as all zeros, which a write alone could not restore. It then puts a bad-ack fault on 'I' and expects -230. It also checks that at least two erases were attempted, one write at 0x01200000, and that decoding the block gives back HW_Ver 1, Type_Code 29, Extra 0x01020304 and BL_Ver 1.3. Finally it checks that the last sleep is 50 ms and that the restored timeout is 500.